When a PDF embeds text that falls back to a colour emoji font such as Noto Color Emoji, the embedded face holds only colour bitmaps, and the emoji come out blank. The PDF should instead set those runs in a fallback face that has outlines for the same characters, such as Unifont's upper planes. Each glyph should sit where the screen puts it, and the text should still copy out.

Today record_glyph_runs looks up each Pango run's font file and index, builds a FontSource through font_source, and, when that succeeds, hands the run to record_run_glyphs with the run's own face. For emoji, Pango now picks Noto Color Emoji just as it does on screen. Its glyphs are colour images with no outlines, so the embedded face draws nothing. The screen side is correct and should keep using the colour font, so I won't change Pango's choice. I'll fix it only at PDF recording time. If a run's source lacks outlines for its glyphs, I'll try to set it in an outline face found through the FontSet, keeping its positions from the layout. If no such face exists, the run falls back to the current path.

The emoji fallback test needs updating. It should check that UnifontUpper and Inter are embedded, and that NotoColorEmoji is not embedded. It should confirm that the screen layout's runs still include Noto Color Emoji. The ZWJ sequence is an edge case: a glyph like the microscope carries no text of its own, so pdftotext splits the word there. The text comparison should therefore ignore spaces.